The main window's graphics class currently does two jobs: it owns the graphics device and the pictures the game rules measure and swap (hamster, food, board clear), and it also composes and draws every frame. Because of this, the rules and the headless tests depend on the whole drawing side, and each test suite has to rebuild a fake of it by hand. The device and the rule-facing pictures should belong with the form's other components, the same way sound and input already do. The screen should only compose and draw frames. The form's frame and idle behaviour should stay as it is and be documented.

Right now TForm1::RenderFrame does all its device work through Components.Graphics. It checks the cooperative level, resets the device on NotReset, returns on Lost, and on Ok runs BeginScene, ComposeFrame, RenderScene, EndScene and Present. Components.Graphics is an IFormGraphics that the drawing class (TFormGraphics) implements. That class also holds DG and the hamster textures. The result is that the pictures the rules depend on sit inside the renderer, and the test fixture needs a RecordingGraphics that copies every device call.

My plan is to let the components own DG and the rule-facing pictures, and to expose the device calls directly on the components. The sprite scene, however, stays with the drawing side, so the components can't draw the queued frame. I could keep a graphics interface on the components that forwards RenderScene, but that would split the scene's owner from its caller for no reason. Instead I'll give IFrameDrawer a second step that draws what DrawFrame queued. RenderFrame then calls it between ComposeFrame and EndScene. A form with no drawer, as in headless tests, must skip that step rather than dereference null, so the call is guarded on Drawer. The StartPlay declaration probably has no definition or callers left; I'll check before dropping it. I'll also document that a failed game-clear write raises EStreamError out of ApplicationEvents1Idle.

The shared test platform has to move into its own header so that several suites can reuse it. Tests should pin down three cases: NotReset resets and draws nothing, Lost does nothing, and Ok begins, composes and presents exactly once per frame. Ok must also work with no drawer attached.